The FB2 byte source class names its data members inconsistently: some have a trailing underscore, such as contentHash_ and errorString_, and others are bare, such as path, zipped and entries. The rest of the codebase is moving to one member and constant naming style. This class should follow it so readers can tell members from locals at a glance.

The header mixes two forms. Three members, contentHash_, xmlData_ and errorString_, carry a trailing underscore only because their bare names collide with the accessors contentHash(), xmlData() and errorString(). The others, path, zipped, entries and binaries, are bare. That is why open() has to write this->path = path. The other classes being touched use an m_ prefix for members and a k prefix for constants, for example m_entries, m_readEntry and kMaxImportDepth. So I rename every private member here to the m_ form: m_path, m_contentHash, m_xmlData, m_zipped, m_entries, m_binaries and m_errorString. The public accessors keep their names, so callers do not change.

This is a pure rename. Every use in the source file has to follow: open(), openPlain(), openZipped() and extractBinaries(). In the same file the binary tag constants become kBinaryOpen and kBinaryClose. The this-> in open() becomes redundant but stays harmless. No behaviour changes, so the existing tests for opening plain and zipped FB2 files, hashing and binary extraction only need to keep passing. The build itself confirms that no old name is left.